The helper that renders a whole page to a bitmap fills the area with the document's background colour and then draws the content. It ignores the page's background picture. The result therefore differs from what the viewer shows, which makes it unreliable for comparing rendered pages. The whole-page image should show the background picture tiled the same way the viewer tiles it at scroll position 0, and transparent pictures should honour their mask.

PaintWhole creates a bitmap of width by max(h,1), fills it with p.doc.Background, and then calls p.doc.Draw. It never asks the document for its background picture, so pages with a picture come out as flat colour. I will fetch the picture with p.doc.BackgroundPicture(mask) after the colour fill and before Draw. I skip it when it is null or has zero width or height, because the tiling loops would otherwise never advance. I tile from (0,0) in steps of the picture's size until the loops reach h and width. The last row and column run past the edge, and the bitmap clips them. When a mask exists I use FinishTransparentBitmap so the colour shows through, as the viewer probably does. Otherwise a plain SRCCOPY BitBlt is enough. This needs the Gdi and HtmlSupport headers; I should check that FinishTransparentBitmap is declared in HtmlSupport.h.

A test should render a page whose background picture is smaller than the page. It should check that pixels at offsets of one tile width and one tile height repeat the picture. For a masked picture, it should check that the transparent pixels keep the background colour.